When a store is migrated to a database, a failure right after the database takes the rows can leave the old index unmarked. A server opened on that old index would then take the moved store's files for strays. The old index must never be left unmarked once the database holds the rows.

Today `IndexMigration::Run` commits the rows into the target database first. Only then does it roll back the source transaction and call `StoreIdentity::MarkMoved(*from)`. If marking fails, or the process stops between the commit and the mark, the rows already live in the database while the old index still looks like an ordinary store. A server on it, sole or shared, would then take files stored through the database for files without a row. I reorder the steps: roll back the source, mark the old index as moved, and only then commit the target. If that commit throws, I call `StoreIdentity::UnmarkMoved(*from)` and rethrow, so the outer catch still rolls back `to`.

The remaining window is a stop after the mark but before the commit. The old index is then refused, but no rows or files have changed. That is recoverable and leaves nothing to be mistaken for a stray.

`MarkMoved` presumably writes outside the source transaction, since it runs after the rollback; I still want to check that. A test should pin down three things. After a successful move, both a sole server and a named instance on the old folder are refused. When the database commit fails, the old index opens again unmarked, and the database holds no rows.